When a model step ends the program, or a chooser is stopped, the open windows are closed while the program is shutting down. Their close handlers still act as though the user had closed them, and store or check the window's contents. Windows closed because the program is ending should leave the session alone, whichever dialog they are.

Today Application::notify catches ProgramEnd and ChooserStop. It records the end in a private ended_ member, and in the ProgramEnd case calls closeAllWindows() before exit(0). Only the application object knows about that flag. The dialogs' closeEvent handlers, such as FileDialog's closing_step, FactorDialog's copy back of the boxes and FileListWindow's closing_step, run during that closeAllWindows and have no way to know the program is going away. Some scenario dialogs already include a program_ending helper under dialogs/scenario. That header probably has to move to platform/qt so the advanced dialogs can use it too.

So I drop ended_ and make the shared program_ending state the single source. notify calls set_program_ending(true), and ended() just returns program_ending(), so its existing callers keep working. Each closeEvent then skips its storing step when program_ending() is true. A test should throw ProgramEnd while a file or factor dialog is open and confirm the session data is unchanged and ended() reports true.